The test helper that hand-builds PNG files takes a description struct whose name, "spec", reads as if it meant the PNG specification rather than one test file's contents. In the reader tests, a `spec` field and a `Spec(...)` helper sit right beside comments about what the format allows, which makes the cases harder to read. The description type, its parameter, the test field and the helper should get a name that plainly means "the pieces of this file". The bytes built must not change.

BuildPng takes the description and writes the signature, then an IHDR from width, height, bitDepth, colorType and interlace (compression and filter method fixed at 0). A PLTE follows only when palette is non-empty, a tRNS only when transparency is non-empty, then each of extraChunks as given. After that, the rows are gathered into one raw buffer, each prefixed by a zero filter byte. None of this is wrong. The trouble is the word "spec": in tests that check the reader against what the format permits, `spec.palette` or `Spec(3, 8, 0, ...)` can be read as pointing at the standard. Renaming the struct to PngParts and the parameter to `parts` says what it is, a bundle of chunk contents.

I could keep the old name as an alias, but that leaves two names for one thing and fixes nothing for readers. A plain rename everywhere is cleaner. The header declaration, the `using` line in the PNG tests, the ReadCase member, and the small `Spec` builder all move together; the builder becomes `Parts` and its locals follow. Its continuation-line indent was aligned under the old name, so that probably wants a look. Nothing in the file layout changes, so no new test is needed. The existing reader cases are what must still compile and pass unchanged, which shows the built bytes are the same.